The source files are not laid out the same way everywhere. Include lists are in hand-sorted orders, with blank lines between groups. Some struct and class braces sit on their own line and some do not. Long calls break at different widths. This makes every edit produce layout noise in review and leaves people arguing about style. We want the whole tree, including this rich-objects file and the tests, to match one consistent formatting standard, with no change in behaviour.

In this file the include block is almost sorted but not quite. "platform/FileLocations.h" and "platform/com/ComClassTable.h" come before "platform/Dialogs.h", and "platform/com/KeyStore.h" sits between Dialogs and Shell. TRegisteredFactory puts its opening brace on a new line. The CoRegisterClassObject call in RegisterRichObjects breaks its arguments after REGCLS_MULTIPLEUSE. The ClassesRootPlaced initializer, a comma expression that calls SetClassesRootLocation with a lambda returning the ".reg" config path, is wrapped awkwardly. None of this is wrong, but it differs from file to file.

I plan to reformat mechanically, not fix these spots by hand. The include list gets sorted plainly, so the "platform/com/..." headers end up after "platform/Shell.h". Struct braces are attached. Long argument lists are rewrapped to the formatter's column limit. Hand-editing would only drift again. The other files get the same treatment: attached class braces in the tests, reflowed throw statements, and merged and sorted include groups. Because of that merging, system headers such as fcntl.h now sit alphabetically among the standard ones.

The edge case to watch is include order. Sorting can move a header ahead of one it quietly depends on. Here the com headers move after Shell.h, and in the tests EditOleCallback.h moves down. I still need to build everything to confirm nothing relied on the old order. The ClassesRootPlaced comma expression must still call SetClassesRootLocation and yield true. Only its wrapping changes. No new test is needed. The existing suites, including the objects round-trip and damage cases, should pass unchanged, and rerunning the formatter should produce no further edits.